When a search in the book finds nothing, the "Suchbegriff nicht gefunden" notice appears on top of the search bar's own controls and hides the scope buttons, so the user cannot easily pick another scope without closing the bar. The notice should show inside the bar without covering any of its controls, and it should disappear once a later search finds a hit. The result list window has a similar problem: after a search with no results, a later search that does find entries should show its list, not the old "nothing found" text.

The search bar places PanelNotFound at 218, 8 with a size of 338×42. That puts it across the row where the controls sit, and BitBtn3Click raises it when a search fails. It is hidden only in SuchenClick and BevelImBuch. A successful search does not hide it. In TFundliste, NichtsGefunden hides ListBoxFund and raises LabelNichtsgefunden, but FundeZeigen never hides the label again, so it can stay over a later list.

I don't want to shrink the notice into a free gap between controls, which would be fragile. Instead I'll move it into a strip under the controls at 218, 58, 338×24. The bar grows to a height of 86 while the notice shows and returns to 58 when it is hidden. Hiding and shrinking must always happen together, so I'll put them in one private helper, nichtGefundenVerbergen. SuchenClick, BevelImBuch and the success path of BitBtn3Click will call it, and the helper gets declared in the header. The success path needs the call because otherwise a hit after a miss leaves the notice up. I still need to check whether the bar's layout or its parent cares about the height changing. In TFundliste, FundeZeigen should hide the label first, and NichtsGefunden should show it explicitly, since raise alone does not make a hidden widget visible again.

The test should check that after a miss the notice's geometry lies inside the bar's rect and does not intersect any other visible direct child, naming the child that overlaps if it fails. After choosing the scope again and getting a hit, the notice must be hidden. For the result list, a search for "Kran" after a miss must show ListBoxFund and hide LabelNichtsgefunden.